The names, order, types and sizes of the file table's fields are written out by hand in several places: the table definition, the scan's field order, the condition field list, field-kind lookup, grouping field types, detail text sizes and default report columns. The scanner also writes each fact to a bare column number (0 to 20) that only works while its private name list keeps the same order. These copies already disagree on order, and adding or reordering a field means editing every one. I want the scanner, and these other places, to work from one shared description of the file fields, with no change to what a scan records.

Right now the walk's `WalkContext` builds its `db::RecordAppender` for the FILETYPE table from a local `filetypeFieldOrder()`. That list has 21 names, from PATH and LONGPATH through the seven attribute flags ending in DIRECTORY. `appendEntry` then fills the record with `setText`, `setInteger` and `setBoolean` at literal indexes 0 to 20. The only thing tying index 7 to SIZE, or index 14 to READONLY, is that the literal numbers match the order of that private list. The table definition elsewhere lists the same fields in a different order: LONGNAME comes before EXTENSION there, and the attributes start with ARCHIVE. So there are already two orders in play, kept apart only because the appender is handed names and not positions.

The cause is that nothing owns the list of file fields. Other places in the project each keep their own copy too: `conditionFieldList`, `fieldKind`, `groupingFieldDef`, `detailTextSize` and `defaultDetailColumns`. I'm moving those onto a shared `work` description: a `FileField` enum, a `FileFields` table of defs with name, type, size and kind, `findFileField` for lookup by name, `ListedFileFields` for the user-facing order, and `fileFieldNames()` plus `position()` for the table order. This file has to follow, or it stays the one place that still spells the schema out by hand.

I considered keeping `filetypeFieldOrder()` and just naming the indexes with local constants. That would still leave a second list that has to match the table definition by hand, and the definition is now built by looping over `FileFields`. It is better to hand the appender `work::fileFieldNames()` and to address each column with `work::position(FileField::X)`. Then the position and the name come from the same source, and a reorder in the shared table cannot send a date into the size column. I alias `at = work::position` inside `appendEntry` so the twenty-one setter calls stay readable. I also keep the mapping explicit, one call per fact, and do not loop over the fields. The facts come from different members of `EntryFacts` with different setter types, so a loop would need another lookup table that hides the same mapping.

The edge cases are the ones the current code already handles. The short form is split at the first dot into NAME and EXTENSION, and a name with no dot gets an empty extension from `substr(size())`. I leave that split as it is. The setter type for each field has to agree with the field's declared type in the shared table. PATHLEVEL and PATHNUMBER are defined as Single in the old table definition but are filled with `setInteger` here. That pairing is unchanged, but it is worth checking that the shared defs still declare them the way the appender expects. The comment on `appender` should stop pointing at the deleted list.

Because the table's field order may now follow `FileFields`, I should confirm that `db::RecordAppender` resolves the names it is given against the actual table. If it instead assumes those names match the table's physical order, then `fileFieldNames()` has to list fields in exactly the order `filetypeDef()` creates them. Since both come from the same table this should hold, but it needs a look.

A test should scan a small directory tree, or feed one synthetic entry through `appendEntry`, and read the FILETYPE row back by field name. It should check that path, long path, level, number, name, extension, long name, size, each date and time pair, and each attribute flag land in the column of that name. It should also cover an entry whose short form has no dot, and one whose attributes set only one flag, to catch any flags that have been swapped. A second check should assert that `fileFieldNames()` matches the field names of `filetypeDef()` in order, and that `position` of every `FileField` indexes its own name.